When the machine is busy, for example with a compiler occupying both cores, the snake's ticks start late. Each waits for the other task's slice of the core to end, which can take some milliseconds. The timer is already precise to nanoseconds and its wake-ups are already set a little earlier, so the delay is no longer on our side. Ticks should start close to their deadline even under load. This must need no privileges, leave the player's chosen niceness alone, and do no harm on kernels that cannot help.

Today the constructor of QtPlatform sets the timer slack to one nanosecond through prctl. It then arms an absolute CLOCK_MONOTONIC timerfd, so the wake-up is asked for at the right moment. When both cores are busy, though, the woken thread still sits in the run queue until the running task's slice ends. Under the fair scheduler that is some milliseconds, far too long for the shortest ticks. Raising the priority or switching to a realtime policy would fix it, but those need privilege and would also take a larger share of the core. Changing niceness would override what the player chose.

Since Linux 6.12, a SCHED_OTHER task can ask for a shorter slice by putting it in sched_runtime through sched_setattr. A task that wakes with a shorter slice than the running one preempts it at once, so the tick starts tens of microseconds late instead of milliseconds. This needs no privilege and gives no larger share of the core. Older kernels ignore the field.

glibc has no sched_attr declaration yet, so I declare the first-version layout of the struct locally and call SYS_sched_getattr and SYS_sched_setattr through syscall. I read the current attributes first and return if that call fails or the policy is not SCHED_OTHER. That way I never disturb a policy someone else set, and the niceness I read goes straight back unchanged. I clear sched_flags, set size, and put in 100000 ns, which is the shortest slice the kernel takes. Failure is ignored, like the prctl call, because both are best effort.

The call belongs next to the prctl in the constructor, in an anonymous namespace. It applies only to the calling thread, so this is probably the game's tick thread, but that still needs a check. A test should pin down three things. After construction on a kernel that supports it, sched_getattr reports sched_runtime as 100000. Niceness and policy are unchanged. Under a non-SCHED_OTHER policy, nothing is altered.